The export command has two gaps. On success it prints nothing, so a user or script can't easily confirm what was written, or where. It also doesn't check the output destination before doing the work. It should say on one line that it exported the master or the segment, and to which path. Argument errors should get the CLI's dedicated exit code, the same as the other commands.

Today runExport returns the literal 2 when --segment and --master agree, meaning both or neither was chosen. It opens the document and returns straight from exportMaster or exportSegment with a ternary, so success is silent. The command also goes straight to the export without asking the document whether the output path is acceptable. I'm adding a named kArgumentError constant so every argument error shares one exit code. Snapshot and process are moving to it and to an outputAllowed check, so export should follow suit. Export passes true as the second argument, like process does; snapshot passes false. I'm not sure what that flag means, so I need to check it.

I'm restructuring the branches instead of chaining more ternaries. That way both paths fall through to one printf naming "master" or "segment" and the output path, then return 0. The outputAllowed check runs before any export work, and a failure there returns 1. Tests should pin a few things. Passing both flags or neither exits with kArgumentError. A refused output exits 1 and prints no success line. A successful master or segment export prints the exact line and exits 0.